The window-bar button for a document window takes its caption from the frame's own title. A frame whose title was never set, but whose form has one, gets a blank button. The button should show the form's title in that case. Code also needs a simple way to find the document frame that holds a given widget.

Right now TMDIButtonGroup::AddButton copies Window->windowTitle() into the item's caption. That string is empty whenever the title was set on the inner form instead of on the QMdiSubWindow. I'll add a Caption() method to TMDIChildWindow. It returns the frame's title, and falls back to widget()->windowTitle() when that title is empty and a widget is present. AddButton then uses it. Keeping the fallback on the frame lets any other caller reuse it instead of copying the check into the bar. The caption is still taken once, when the button is added, so later renames still do not reach it.

I'm also adding a static Of(const QWidget*). It walks parentWidget() upward, using qobject_cast, and returns the first enclosing frame, or nullptr if there is none. A form can call it to find its own frame. Tests should check that Of on a frame's form returns that frame, that Of on the bar returns nullptr, and that a frame with an empty title whose form has a title gets a button caption equal to the form's title.